The image-reader tests repeat the same scaffolding in file after file. The PNG tests carry a private libpng encoder. The JPEG tests write a picture through WriteJPEG at quality 90 and read the file back into bytes in several places. Header-probe checks spell out ReadWICInfo and a zeroed record every time. This makes new format tests tedious to write and easy to get subtly different. The goal is for these three chores to live in the shared test utilities so every test file uses the same well-behaved version.

Today each test file builds its inputs by itself. The PNG tests have an anonymous-namespace MakePng that takes a vector of row vectors and an optional bKGD, writes rows one at a time with png_write_row, and never interlaces. The JPEG tests call WriteJPEG with quality 90 and default arguments on a scratch file, then ReadBytes it back. This happens in the damaged-file test, the corrupt-data test and the banded-decoding test, among others. Several tests also declare a TKodexInfo and ASSERT on ReadWICInfo before checking fields.

I'll declare three helpers in the shared test header. EncodePng takes a row callback instead of a vector of vectors, matching EncodeJpeg's shape, so callers can hand back a static array or a row of a picture. It also gains an Adam7 option, which the local version lacks. InfoOf returns the probe's record and records a failed EXPECT naming the file. Since it is an EXPECT and not an ASSERT, a failing probe doesn't abort the test; the caller just sees a zeroed record. JpegOf belongs on the fixture rather than as a free function, because it needs Scratch and TakeRunSettings(), so option tweaks like JPEGOption.Progressive still take effect.

The bKGD argument goes away. Its callers, if there are any, probably need a look. The PNG and JPEG tests then switch over, and the private encoder and the PageMemory include go. The existing assertions, rewritten but checking the same values, should keep passing: the 16-bit scaling bytes, the patched huge-header refusal with its recomputed CRC, and the JPEG resolution checks. Those would show the shared encoder's files read back as the local one's did.